Bodies sent through the page extension's bridge function are not checked for the case where the body is a typed-array view into a larger buffer, such as a `subarray`. That call must carry exactly the view's own bytes, no more and no fewer, and the host's answer must match byte for byte what the scheme wire gives for the same data. This has to hold for small bodies and for bodies large enough to go through the descriptor path. The touched C and C++ sources and tests should also be reformatted to the project's current line width.

The wire-parity test, BothWiresGiveTheSameAnswersByteForByte, already sends store_downloaded_file bodies of several sizes over both wires. For whole buffers it expects {"json", true, size} back. Every body it builds owns its whole ArrayBuffer, though. A page is just as likely to pass a view into a bigger buffer, for example a slice of a download it has already received. Nothing currently checks that the extension side honours the view's offset and length rather than the backing buffer. If it read from the buffer's start, or took the buffer's full length, the host would store the wrong bytes and the two wires would quietly disagree.

I want the test to pin this down and not lean on any one implementation. For each size I fill a buffer of size + 10 bytes with i & 255 and take the view subarray(7, 7 + size). That gives a non-zero start and spare bytes after the view's end. I then send the view over the "extension" wire. Over the "scheme" wire I send part.slice(), a fresh copy that owns its own buffer. Using a copy as the reference keeps the scheme side from becoming a second test of view handling. It is simply known-good data. The assertion is that the two reply texts are identical and that the parsed size equals the requested size. If the reply text reflects the content and not only its length, which is probably the case, this also catches an offset that is wrong while the length is right.

Size matters because the extension builds its message two ways. call_message either copies the bytes inline into a fixed byte array, or writes them to a descriptor and sends that with the announced size. On the host, message_body and read_memfd take it from there. I use 100 and 70000. The existing test already exercises 65536 and larger sizes, so 100 and 70000 should land on opposite sides of the cutoff and cover both paths. I still need to confirm that against the threshold in the extension. If the view handling in body_bytes turns out to ignore the offset or length, it needs fixing there, and both the inline path and the descriptor path have to pass.

The rest is formatting to the wider line limit the project now uses. That covers the BridgeHostTest command list, the INSTANTIATE_TEST_SUITE_P name generator and the load-changed g_signal_connect call in this file. Elsewhere it covers call_message, on_window_object_cleared, refuse_message, the extension initialization data in register_scheme, the message_body parameter alignment, `struct stat st {}` in read_memfd and check_entry, the chown rows in the extension-folder test, and an include order. None of this should change behaviour.

The new expectation is simply {true, true}, one entry per size. A failure will point at which side of the cutoff broke, and the existing whole-buffer checks stay untouched.